The sheet window redraws the whole page each time the sheet is refreshed, so a run of edits draws the same page again and again. It should only get the sheet ready and leave the actual drawing to the moment the window next shows the paper, so a burst of changes costs a single draw. Separately, a picture placed on the clipboard may be drawn only when another program asks for it. By then the user may have edited the sheet, yet the picture must still show the page as it was at copy time. Taking that snapshot has to stay cheap for large series.

Today refreshSheet does everything in one go. It binds every graph to the canvas through ChartSheet::bindGraphs, spreads equal series limits with NormoBp::spreadEqualSeriesLimits, draws the page as the screen shows it through drawSheetPage, and asks for a repaint. The existing test relies on that: it calls refreshSheet and then expects the recorded calls to start with a Clear, followed by the graphs and the frames around tagged labels. Several edits in a row therefore produce several full drawings.

I am splitting the work in two. refreshSheet keeps the binding and the limit spreading. A separate drawScreenPage(const ChartSheet&, Canvas&) draws the page, and the window calls it when it next paints. The first test then needs two checks: right after refreshSheet the canvas has no calls at all, and after drawScreenPage the old sequence appears (Clear first, then graphs, then label frames). The test with no tagged labels also has to call drawScreenPage before comparing its polylines with a plain Picture page. Otherwise it would compare an empty recording with the drawn page and fail.

For the clipboard, the sheet cannot simply be copied, because ChartSheet deletes its copy constructor and its graphs hold a binding to a live canvas. I am adding ChartSheet::unboundCopy, which returns a unique_ptr to a new sheet. It carries the file name, form type, unknown extension records, frames, label templates and labels, plus graphs made with NormoBp::unboundCopy. Each copied graph has no showObj, so it cannot touch the window's canvas. I considered two alternatives. Rendering a picture at copy time defeats drawing on request. A deep copy of every series would be expensive for large data. Instead, NormoData now shares its raw values among copies and never changes them in place, so setIniData swaps in new values rather than writing into the shared ones. The derived data (sorted values, logarithms, moments) is worked out on first read.

The edge cases are edits made after the copy is taken. These include new values for a series, a moved frame (setFrameLeft), a changed common label caption, and a removed detail label (removeSLabel). The copy must draw exactly what it drew before any of them. Sharing also has a subtle consequence. Once values are compared by content rather than by position, equality has to stay meaningful. Since the mean is now summed in ascending order, the figures should not depend on the order in which values were entered. That is the concern of the series tests, not this file.

The new chart sheet test binds the graphs and takes an unbound copy. It checks that the copied graph's showObj is null, and that item 1's iniValues().data() is the same pointer in both sheets, which proves sharing. It then draws both sheets as Picture pages and compares the two drawings call by call. For that I am adding a small drawnCalls helper that turns each recorded call into a tuple of kind, points, topLefts, text, pen style and colour. The test asserts that stamps are non-empty, so the comparison covers the series markers and not just empty frames. After the four edits, the live sheet's drawing has to differ from the original while the copy's drawing still equals it. The unique_ptr needs an include of <memory>.

The window and clipboard code that calls refreshSheet probably need a look as well. They should now call drawScreenPage on paint and hand an unbound copy to any deferred clipboard render.